The MIDI checking code does not follow the naming style the rest of the project is moving to. Its members use an `m_` prefix, and the public check function starts with a capital letter. The same mix shows up in the wave engine, the SDL device and the FluidSynth player. I want one convention everywhere: lower-camel-case function names and members with a trailing underscore. Behaviour must not change at all.

In this file, the `Reader` class keeps its state in `m_data`, `m_pos` and `m_end`. It reads bytes, skips ranges and decodes variable-length quantities within the range [begin, end). The exported `CheckMidiData` returns an empty string for a usable file and otherwise a sentence such as "The file is not a MIDI file." The sibling classes are moving to `device_`, `state_`, `openWave`, `closeWave` and similar names, so this file should match. The members become `data_`, `pos_` and `end_`, and the function becomes `checkMidiData`. The bounds logic stays exactly as it is. That includes the `atEnd` comparison, the `skip` check that casts `end_ - pos_` to 64 bits, and the header-length guard. Renaming with a trailing underscore is better than dropping the prefix, because `end_` and `pos_` would otherwise read like ordinary local names.

The declaration in the header has to change at the same moment. Every caller of `CheckMidiData` also needs updating, probably in the player or loader code, and I still need to search for those. Comments that mention old names need the same treatment, as the wave engine's comments do. Because this is a pure rename, existing tests should only need the new function name. They should still cover the messages for non-MIDI input and truncated headers, plus the empty result for a valid file with a channel event.